The roll file module exposes free functions with capitalised names: RtfAusZeilen, ZeilenAusQuelle, ZeilenAusDatei, RollendateiSchreiben, RollendateiLesen and Dateiname. That clashes with the lower-camel naming used for functions elsewhere. Callers, tests and the fuzz harness should use consistently lower-camel names.

The RTF and text reader module declares its public functions with an uppercase first letter. Internal helpers such as zeilenLesen and rtfErzeugen already use lower camel case, so the public names are the odd ones out. I will rename them to rtfAusZeilen, zeilenAusQuelle, zeilenAusDatei, rollendateiSchreiben and rollendateiLesen. The internal helpers RtfZeilen and DateifehlerProtokollieren get the same treatment. Dateiname cannot simply be lowercased to dateiname, because that reads too much like a local variable name. I will call it dateinamenteil instead, which also says that it returns the part after the last "/". Behaviour does not change.

Every caller has to follow the new names. That covers the header, the implementation, the gtest file and this fuzz target, which calls zeilenAusQuelle, zeilenAusDatei and rtfAusZeilen. Callers in other files, especially any use of Dateiname, probably exist and still need a search. Because this is a rename only, the existing tests just need to keep compiling and passing. Building the whole project is the real check.